When the start-info settings store the server PORT as an integer rather than as text, the configured port is ignored and the quote server port falls back to the default. Both forms should be honoured so the client connects to the intended port.

Today ApplyStartInfo reads StartInfo/PORT only through ReadText and hands that string to ParseInt, with kernel::kDefaultServerPort as the fallback. The result is written to the quote section's port value for server 10000. If whatever writes StartInfo stores PORT as an integer, ReadText probably yields an empty or unusable string. ParseInt then returns the default, so the configured port is lost without any sign.

I could branch on the stored value's type, but the store's interface may not expose that. Instead I keep text first and make the fallback a ReadInt of the same key, which itself defaults to kDefaultServerPort. A text port still wins. An integer port is used when the text does not parse. A missing key still gives the default. A garbage text value also falls back to the integer read, which for a text entry probably returns the default, as before. Tests should cover each case: a text port, an integer port, a missing key and unparseable text.